When two copies of the converter run at once, the history file keeps only what the last one to save had in memory, so conversions made in the other copy silently disappear. The CSV log has a related problem: two copies appending at the same moment can both write the header. Saved conversions also do not record how a result was written (decimal comma, fixed digits, scientific), so re-running an entry or reading the log can mislead. History from every running copy should survive. The log should stay well formed. The format should be recorded, and existing history files and logs must keep working.

Right now the history is written by SaveSavedList, which formats the caller's vector and swaps it in with replace_files. It never looks at what is already on disk. If another instance saved entries after this one loaded, they are overwritten. AppendToLog decides whether the log is fresh with fs::exists and fs::file_size, then opens it with fopen in "ab" mode and does one fwrite. Nothing ties the check to the write, so two writers can both see an empty file and both prepend kLogHeader. The record has ten fields, with a "velmora history 1" style header, and no room for how the value was read.

For the history I want a read-merge-write done under an exclusive lock. I lock a separate history.tsv.lock rather than the history file itself. replace_files probably swaps the file in, so a lock on the old file would protect nothing once it is replaced; that is worth confirming. A small LockFile class opens the lock file and calls flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock, and the kernel does the same if the process dies. If the lock file cannot be opened, the save goes ahead without a lock rather than failing.

SaveHistory re-reads the file under the lock and parses it. The damaged-file copy is already made at load time, so whole good lines still merge. The result is merged with items through MergeHistory, which walks both time-ordered vectors and puts a's entry first on equal times. Removing duplicates means only looking back over entries with the same time, since equal entries must share a timestamp. One subtlety is that an entry this writer saved earlier and has since replaced would come back from the file. So written_before, minus what items still holds, is compared by the serialised line_of and filtered out. With merge false, after a clear, items replace the file as they are. The result is then cut to kHistoryCap by dropping the oldest entries. merged hands back what was written so the caller can use it as its next written_before. The callers that save history need to move to this and keep that state, and that still needs a look.

For the format I add an eleventh field and bump the header to version 2; writes always use version 2. A version 1 header is still accepted and parsed with the old ten-field count, leaving format empty, which means the standard way. parse_line takes the count instead of using kFieldCount directly.

In the log, I open with O_APPEND and flock the log's own descriptor. I check freshness with fstat under that lock, so only one writer ever sees size zero. A log that already starts with kLogHeaderWithoutFormat, followed by exactly \r or \n, keeps getting lines without the format column. The check on the next character stops the new header, where "result" is followed by ",format", from matching. The first bytes come from pread, because O_APPEND writes ignore the offset anyway. The write is a loop that handles EINTR and short writes, and a close failure also counts as an error. LogLine gets a with_format flag defaulting to true.

Tests should cover several things. A version 1 file should load with empty format. Version 2 should round-trip. MergeHistory should interleave by time with ties keeping a first, and drop exact duplicates. SaveHistory should keep another writer's entries, not bring back an entry from written_before that items replaced, and apply the cap. AppendToLog should write the new header once on an empty file and leave out the format column on a log begun with the old header.